Each control calls its service object through hard-coded DISPIDs, and nothing checks them against the names the service object actually reports. A wrong number only shows up as a misrouted call at runtime. Every control should declare each service-object member it calls with its DISPID, so a test can verify them all.

Today ControlDescriptor carries soMethodNames, a list of names that must exist on the service object, with an empty list meaning no check at Open. It also carries the SoDispids block with fixed numbers such as openService, close, claim and coFreezeEvents. Nothing ties a name to the number the control dispatches with. A stale or mistyped DISPID constant would compile and pass the existence check while invoking the wrong member. I want a name-to-DISPID table per control, so a test can call the service object's GetIDsOfNames for each name and compare the result with the recorded value.

I am adding a small SoMember struct and a soMembers span to the descriptor, next to soMethodNames. I am not overloading that existing list, because it has its own meaning for the Open check. Every descriptor has to fill the new span. For PINPad that means all its kSo constants, including the generic ones like OpenService and COFreezeEvents. A test-only descriptor such as TestFreeze can leave it empty. The test should iterate soMembers, look up each name, and assert that the returned DISPID matches.